When any part of the engine produces a NaN or infinity (a voice, a filter, the DC blocker or the delay), it never recovers on its own. The non-finite value goes out to the host as audio, and it stays in the state, so every block after it is corrupted too. The renderer should notice when a block's output is not finite. When that happens it should hand the host silence for that block and clear the engine state so the next block starts clean. This must not allocate or lock on the audio thread, and it should keep a count of how often it happens.

Right now Render runs each frame through the DC blocker: it subtracts DCState from the mixed input, updates DCState, and writes the lanes of y into left and right, adding dither. Nothing checks the values. A NaN anywhere upstream goes straight to the host. It also lands in DCState, and probably in voice and delay state as well, so later blocks keep producing garbage. The last point where I can catch all of this is y, because every path feeds into it.

To check y cheaply I want to avoid a compare or branch per frame. Multiplying y by zero gives exactly 0 for any finite value and NaN for NaN or infinity. If I add that product into an accumulator each frame, the accumulator stays exactly 0 while the block is finite. At the end of the loop, one _mm_cmpunord_ps with a movemask tells me whether anything went wrong. This costs one multiply and one add per frame. Clamping inside the loop or running isfinite on each output sample would cost more, and it would still leave the state poisoned. I check y rather than the final samples because dither is added afterwards, and y also covers the lanes the sum folds together.

When the check fails, DiscardBlock memsets left and right when they are non-null, calls ClearEngineState on Part(1)'s Patch, and bumps the atomic DiscardedBlocks with relaxed ordering. Everything here has to be noexcept and must not allocate, so ClearEngineState has to zero the delay lines in place. It is part of a new EngineState header that also gets used by the patch loading code and by ResetVoices/AllNotesOff. Part(1) could be null, so I guard for that. The frames can still be counted in RenderedFrames as usual.

A test should push a NaN into the voice or DC state and then check three things: the output block is all zeros, DiscardedBlocks goes up by one, and the next block comes out finite. It should also confirm that a block of normal audio is never discarded and that outputs set to null does not crash.